The formula engine has no support for Excel's complex-number functions. Spreadsheets that call COMPLEX, IMREAL, IMAGINARY, IMABS, IMARGUMENT, IMSUM, IMSUB, IMPRODUCT, IMDIV, IMSQRT, IMPOWER, IMLN, IMCONJUGATE or IMEXP therefore cannot be evaluated. These functions should be added. They should parse and produce complex strings the way Excel does, including "i"/"j" suffixes, mixed-suffix errors and #NUM!/#DIV/0!/#VALUE! results, so that workbooks using them compute correctly.

The function table is built by a chain of registration calls: engineering, bond, array, database, distribution and others. Nothing in it covers the IM* family, so those names cannot resolve today. I'll register a new group in that chain, right after the engineering functions. The engineering category is where Excel files them, but they share only the string-parsing concern with the rest, so a separate group keeps them organised. I still need to look at how the engineering group reports errors so the new code matches.

The tests in the function-case suite need to pin down the formatting and parsing details more than the arithmetic. Formatting has several cases. A unit imaginary part drops the coefficient ("i", "3-j"). A zero real part is omitted. A purely zero result prints "0". IMCONJUGATE keeps the input's "j" suffix. Floating residue shows through as Excel shows it: IMSQRT(-4) gives a tiny real part, and IMPOWER gives "9.00000000000001". On the parsing side, an exponent in the mantissa ("-2.5e1") is accepted, while "3+4" with no suffix is #NUM!. An unknown suffix in COMPLEX is #VALUE!, an empty suffix defaults to "i", and mixing "i" and "j" in IMSUM is #VALUE!. Domain errors also need coverage: IMARGUMENT(0) gives #DIV/0!, and IMDIV by zero and IMLN(0) give #NUM!. Plain numeric arguments, like 4 in IMSUM, must be accepted as real numbers.